The code that binds a socket to a free loopback port and reads back the port number exists in two copies. One is a helper in the test harness's private namespace. The other is written out inline in the StartUp fixture's constructor. Any change to how tests get a free port has to be made in both places, and they can drift apart. The tests that need a free loopback port should all share one definition that every fixture can reach.

Right now harness::BindAnyPort zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds the fd, then uses getsockname to read back the port the kernel assigned. LoopbackHost's constructor and UnusedPort call it. The StartUp fixture repeats the same sequence by hand on its refusing_ socket, because the helper lives inside the harness namespace of a header that fixture does not include. I'll move the function into its own small header, loopback.h, and include it both here and in the StartUp test. That is cleaner than having StartUp pull in this whole harness header just for one helper.

I need to check that the new header declares BindAnyPort inline, so it does not break the one-definition rule across test files. It also has to be reachable unqualified from marl::testing, where LoopbackHost and UnusedPort call it, and from the StartUp fixture. Behaviour should stay the same: the bind and getsockname return values are still ignored, and the port still comes back in host byte order. The existing tests are enough to cover this. LoopbackHost must still listen on the port it reports, UnusedPort must still refuse connections, and StartUp must still see a refused connect.